When the read-out wizard's serial port cannot be opened, the wizard should leave no window open afterwards. The status line should also report the failure, as it does after every other failed read-out. That way the user sees the same result and the same explanation whatever caused the failure.

The existing test for a port that cannot be opened already checks three things: the run timer stops, the Finish button is visible, and no FMData folder appears in the data folder. It does not check what the main window is left with. Other failures are meant to tidy up the same way. The status line says the failure, and a read-out that never began lists nothing, so no window should be kept for it. This case is not pinned, so it could drift without notice.

I want the test to assert two things. First, the MDI area's subWindowList is empty. Second, the last status text reads "Odczyt nie powiódł się: Nie można otworzyć portu %1." with the configured PortName filled in. I assert that the status texts are non-empty before calling last(), so that a missing message fails cleanly instead of crashing. The exact text probably has to match what ReadOutStatus composes from the port error, and that still needs a look. If the wizard currently keeps the window or skips the status update on this path, the wizard code must change to match.